The Win32 and GTK runtimes each turn a parsed bridge message into a dispatched request with the same hand-written code. Both fill in command, payload, key, origin and source webview, then wire a reply channel that sends the answer back with the message's callback and error ids. Because the code is duplicated, the two platforms can drift apart, and the shared behaviour can't be tested without a real webview. I want one shared path that both runtimes use, which a unit test can run directly.

Today `Win32Runtime::on_bridge_message` and `GtkRuntime::on_bridge_message` parse the message and then build a `BridgeRequest` by hand. Each copies `sent.command`, moves the payload and key, and classifies the sender's address against `page_origin_rules`. Each sets the source webview and builds a `ReplyChannel` whose `Responder` captures the callback and error ids and calls `deliver_answer`. The only real differences are platform ones: where the page address comes from (the web view's source URI on Win32, `webkit_web_view_get_uri` with a null fallback to "" on GTK) and how the answer reaches the view. Everything else is copied code.

I'll pull the common part into a shared dispatch function in a header both runtimes include. It takes the `BridgeState`, the parsed `BridgeMessage`, a small sender value holding the page address and the `WebViewHandle`, the local origin rules, and a callback that receives the callback id, error id, reply kind and JSON. Each runtime keeps only what is its own: capturing its weak `target` and calling `deliver_answer`. I'm passing the ids to the callback rather than letting each runtime capture them, so the id-routing logic lives in one place where it can be tested. The function returns the `DispatchOutcome`, as before.

The test should build a message with a large callback id and a distinct error id and dispatch it twice. From a page on the local host it should resolve with the app's answer. From an outside page it should reject with the ACL-refused text. Each case must answer exactly once and carry back the same two ids. I'll also fix the stale script-name comment in the Win32 file while I'm there.